The rename list in the main window (List1) is slow and heavy when it holds a very large directory's worth of names, in the hundreds of thousands. Filling it, reading its names back for a rename, and the memory it takes all grow with one widget item per name. It should hold that many names cheaply, and double-clicking a row, reading back the listed names, and the tests should still work.

Today List1 is a QListWidget created by the form builder with uniform item sizes. ListedNames walks every row, converting each item's text back to a Text. That means one QListWidgetItem per name, plus a full copy and conversion on every read. The bench now aims at a directory of 300,000 files and compares peak memory against the old way of filling lists, so I want a model-backed list that keeps the names as Text. I'm giving the builder's List kind a NameListBox. frmMain's setup fetches that type. ListedNames just returns the view's names, with no per-row conversion. I'd rather make a proper view over a model than tune QListWidget further, since the item objects themselves are the cost.

The double-click signal has to move from QListWidget::itemDoubleClicked to QAbstractItemView::doubleClicked. That means List1_DblClick probably needs to take a QModelIndex, and its declaration in the header needs a look. The form tests should read texts through model() and click rows through visualRect after scrollTo, because a far row may be off screen. Tests should check that the listed names come out in order, that a double-click reaches the handler, and that the bench's rename and undo passes still fill the list.